Tobble's sound goes silent for the rest of the run if the sound server is missing at start, or quits, dies or restarts later. It should notice a server that appears or comes back and resume sounds and speech, so the child still hears the game.

Today the player checks for the sound server only once, in prepare, and a machine without one stays silent for the run. A server that goes away later is never noticed either: SoundServer can only report ready(), which I would have to poll. To let the player react when the connection breaks, I want SoundServer to take a callback that fires once when the connection is lost. It runs from the PulseAudio context state callback, on the library's thread with its lock held, so the callback may only pass the news on. The player will queue the teardown onto its own thread. If the context is already bad when the callback is registered, it fires at once, so a break that happens before registration is not missed.

The callback is stored in a std::function member, touched only under the lock, and cleared before it is called, so it fires only once. In the player, the sinks have to be reset before the server they play through, and then reconnects are retried with a backoff that doubles up to a cap, plus a prompt attempt when a sentence arrives. The screen-reader check moves to the GUI thread. A test should check that the callback fires exactly once and fires at once on a dead context.